The include guard in the OvkLogQueue header still uses the PYORVIK_SRC_ prefix, which no longer matches where the header sits. It should follow the project's path-based guard convention for its current location, so lint checks pass and the guard stays unambiguous.

The header's guard is PYORVIK_SRC_OVKLOGQUEUE_H_, and the matching comment after the closing #endif repeats that name. The class itself, OvkLogQueue with its mutex, pending_ atomic and fork-related notes, doesn't need any change. Probably the file now lives under a client directory, so the guard should be CLIENT_OVKLOGQUEUE_H_. Renaming the macro in the #ifndef, the #define and the trailing #endif comment keeps all three consistent. Switching to #pragma once would also work, but the rest of the project probably uses named guards, so I'll stick with that.

The one real risk is a collision. If another header already defines CLIENT_OVKLOGQUEUE_H_, or some file still tests the old macro name, this could break, so I still need to grep the tree for both names. Any build files or includes that point at the old path have to be checked as well. There's no behavior to test. A build plus the include-guard lint is enough.